The routine that fills the table structure from the table page does everything in one long body: the table's names, texts and triggers, the ALTER comparison against the stored METATABLE row, then every marked field, index and link row. It is hard to read, review or change one part without scrolling through the rest. I would like it broken into clear per-section steps with short comments saying what each covers. The structure it produces must not change at all for creating, altering or copying tables, including trigger texts and the trace-log setting.

Today AssignStructure remembers TS's trace-log action, clears TS and restores that action. On ALTER it then sets the fields order from FieldOrderText(); in every case it reads the table name and CUSTOM text. It walks a function-local static table of the three triggers, each with its head and body column names, its bit, its drop option and two member-function pointers into TTableStruct. On ALTER it compares with the stored row through QTable, may reset the trace action to tlaDefault, and closes QTable. After that the same body loops over TFields, TInd and TLink. For each marked row it creates an item and sets option flags such as foRequired, foHidden, idxUnique and idxClastered. These are four unrelated jobs joined only by running one after another.

The four jobs share almost no local state. Each loop starts with its own first() call, so it does not depend on where an earlier loop left a cursor. The one thing that crosses from the opening lines into the table section is the saved trace action. So I can split the body into assignTable, assignFields, assignIndexes and assignLinks and pass only trace into the first. AssignStructure keeps the clear-and-restore and then calls the four in the same order as now. The header gets the four private declarations under a "writing TS" group, next to the other grouped private helpers. LoadFieldsGrid gets a similar split into readLiveFields, so both big routines read the same way.

The trigger table needs a new home. As a static local it would still work inside assignTable. But the struct definition and its three long initialiser rows are most of that function's bulk, and they are constant data, not logic. I will move the struct and the array into an anonymous namespace at the top of the file. That keeps internal linkage and puts the data in one place with a comment naming which page texts go to which setters. The loop in assignTable reads the same array by the same name, so its body does not change.

Order and side effects need care. TS.Clear and SetTraceLogAction(trace) must still run before assignTable, because the ALTER branch may overwrite the action with tlaDefault and a later restore would undo that. Passing trace by value keeps the first step's comparison seeing the action that was there before the clear. QTable is still closed inside the ALTER branch of assignTable, so no query stays open past that step. SetFieldsOrder still runs only when m_action is uaAlter, at the start of the table step. Fields must still come after the table section, in case anything in the fields step reads table-level state on TS. A careful look at the middle of the table section should confirm that nothing there reads field, index or link rows.

I will not change naming, the trigger loop's use of member pointers, or the Mark-based skipping of unmarked rows. The split should be mechanical, and the smallest safe diff is one where every statement moves unchanged. Each helper gets a one-line comment, and the table one notes that on ALTER only what differs from the stored METATABLE row is kept.

A test should build TS for a create, an alter and a copy, with trigger texts filled in and a mix of marked and unmarked field, index and link rows. It should then check the result field by field against the current behaviour. It should also check that the trace-log action survives the clear, and that it becomes tlaDefault in exactly the ALTER cases where it did before.